In the remote control window, the status line cuts off long messages. The clearest case is the report at the end of a timed run ("Remote process succeeded. The maximum pictures were taken."), and other languages make it longer still. The whole message should stay readable inside the window, wrapping onto more lines if needed, without the window getting wider. While this is being fixed, the status texts a user relies on should be pinned down by tests. These are the confirmation after a single picture, the countdown to the next shot, and timed-run behaviour when the start is already past or the maximum is lowered mid-run.

The remote window tests read the status through a child named "StatusBar", treated as a QStatusBar, and take its currentMessage(). A status bar shows its message on a single line. When the text is wider than the window, it is simply cut off. The message at the end of a timed run is long enough in English to hit this, and translated it is worse. The user then loses exactly the sentence that says why the run stopped.

I can think of three ways to fix it. I could widen the window, show the full text only in a tooltip, or replace the status bar with a QLabel that has word wrap on. Widening the window would change its layout and may still not fit every language. A tooltip hides the message the user needs to see. A wrapping label inside the window's layout keeps the width fixed and gives the text as many lines as it needs. I will keep the object name "StatusBar" so lookups by name keep working. The test helper status() then becomes get<QLabel>("StatusBar")->text(), and the QStatusBar include goes away from this test.

The form code has to change with it. The status bar is replaced by the label. Every place that currently posts a status message has to set the label's text instead, probably including any call that clears it. I also need to check that the layout gives the label room to grow in height, so wrapped lines are not clipped by a fixed row. This probably needs a look at how the bottom of the form is laid out.

For the layout test, the edge cases are geometric. After the run ends and events are processed, several things must hold. The window width must equal what it was before the run. wordWrap() must be true. The label's height must be at least heightForWidth() of its own width. The label's geometry must lie inside the window's rect. The test first shows the window, so real geometry exists. It then starts a one-picture run with a 10-second interval and both Start and Stop unchecked, and advances the clock past the interval to reach the end message.

Since I am touching the status texts, I want tests for the messages users read. After a single picture to the PC, the status should be "The picture is taken". A second test uses the page's default start, which is checked and stands at today 00:00, already passed, and sets a one-minute interval with no stop time. There, the first release should happen at once, and 20 seconds later the countdown should start with "Time left to next shot is 0:00:4". Lowering SpinEdit_NrOfPic from 5 to 2 during the run should end it at the second release. After that, a further minute must bring no third release, and the success message should be reported.

This second test relies on the page being read at each alarm, not captured once at start. If the current code snapshots the maximum, this test will show it, and I will fix that in the form's timer handling rather than in the test.